Two problems with how the peer tools handle replies. First, the reply header keeps its own type with hand-written field accessors and payload builders, duplicating what the wire layer already provides. Second, the tools describe replies in words each in their own way: memq-peer check carries private helpers for quoting bytes, printing ids in hex and joining strings, and nothing guarantees that check and run render a reply or a result code the same way. Replies should be described in one shared way, so that the two tools never disagree about what a reply means, and the duplicated wire handling should go away.

Today the peer reply header defines its own Reply struct. It holds type, flags, pid, a payload vector and an owned descriptor, plus result(), u32_at() and u64_at() helpers. It also declares the payload_u32/u64 builders, which pack integers in host order. The wire layer already has a frame type that carries a header, a payload and a descriptor, so this is a second copy of the same thing. The textual side of replies is scattered. The check command has its own string joining, quoting and id formatting, and the soak benchmark checks replies with its own callbacks. If check and run each phrase a reply, they can drift apart.

I will make Reply an alias for wire::Frame and include the wire header instead of support/unique.h and <vector>. The accessors, builders and the packed template go. decode_reply then has to read reply.header.type where it read reply.type. Every caller that used the builders or accessors needs a look, and probably moves to whatever the wire layer offers. I am keeping an alias rather than renaming everywhere, because existing code that speaks of a Reply keeps compiling and still reads naturally. I will also update the header comment to drop the mention of payload builders.

Next to decode_reply I am adding the shared wording. cat joins string_views; the header comment says g++ 12 warns falsely on `"literal" + std::string` at -O3. quoted prints printable ASCII as is and escapes the rest, stopping after `limit` bytes with a trailing "...". hex_msgid and hex_evpid print 32-bit and 64-bit ids as zero-padded hex. hex_bytes gives lower-case hex pairs separated by spaces. describe_result pairs a result with its meaning for the request type, for example "result 0 (not stored)". describe_reply gives a one-line account built from a DecodedReply, with an optional label for ids. Building it on the decoded form rather than the raw frame means malformed replies are already sorted out before anything is worded. The check tool then pulls these in with using-declarations and drops its private copies.

For edge cases, quoted must handle limit equal to the length without adding "...", and limit 0 on non-empty input. Escapes for newline, tab, CR, quote and backslash must come out right. Tests should fix the exact hex widths, quoted's truncation boundary, describe_result text for known and unknown types, and that a non-reply frame type or a stray descriptor is still reported as malformed through the new header field.